Today, what the first Ctrl-C or SIGTERM does depends on whether a crawl happens to be running at that instant, not on which command the user ran. For the crawl command, the first signal should always stop gently, so partial results are still printed, exported and saved, and a second one ends the program. Every other command (open, diff, check) should end at once on the first signal and leave no working copy behind.

Right now there is one handler, OnInterrupt. It bumps g_interrupts and exits through RemoveScratchFilesNow and _exit (143 for SIGTERM, 130 otherwise) when either this is a second signal or cli::RequestStop() returns false. The choice between a gentle stop and a hard exit therefore rests on what RequestStop reports at signal time, probably whether a crawl is in flight. That goes wrong at the edges. During a crawl command, a signal that lands before the crawl loop starts or after it finishes falls through to an immediate exit. A non-crawl command, meanwhile, still calls into RequestStop from the signal handler, and whatever it does there is outside that command's concern.

The decision is really known before any signal arrives, because main has already parsed options->command. So I'll install a different handler per command. OnCrawlInterrupt counts signals, ends on the second, and otherwise calls RequestStop and ignores its result. OnInterrupt ends on the first signal. The shared exit path moves into EndNow so both handlers keep the same cleanup and exit codes. I still need to check that RequestStop records a request made before the crawl starts, so an early Ctrl-C is not lost. Tests should cover three cases. A single SIGINT during crawl should give partial output. A second signal should give 130, or 143 for SIGTERM. One signal during diff or check should exit at once with scratch files removed.